When velk cannot reach a positioner, the user has no single way to find out why. The port mapping, permissions, another program holding the port and the adapter settings all have to be checked by hand. A `velk doctor` command should check the whole way to the modem and say what to fix. With `--probe`, it should also ask the polling addresses for a HART device.

The Options struct holds a field for each command-line switch: `yes` for send, `dryRun` for send, `seconds` and `csv` for monitor. The comment on `command` lists the commands that are accepted. A doctor command needs its own switch that makes it go beyond the local checks and talk to the device. The parser sets that switch when it sees `--probe`, the same way it sets `dryRun`. So the struct gets a plain bool `probe` that defaults to false, and the command comment adds doctor next to ports, scan and the others. I use a bool rather than an optional because the switch carries no value and being absent means off. The doctor code then reads `options.probe` to decide whether to run command 0 across the range given by the existing `--from`/`--to` options.

The work beyond this file goes elsewhere. The parser branch, the help text, moving `portFailureReason` and the manufacturer constants out so the doctor can share them, and the doctor logic itself all need writing. A test should run `doctor --probe` against the simulator and expect the positioner to be reported at polling address 0. It should also point `--port` at a device path that does not exist and expect the PROBLEM lines and a failure exit.